Two of our test tools each carry their own binary PPM reader. One is the checker that compares a screenshot against the loading picture and palette from the archive. The other is a display check tool. The two copies already differ in small ways: how they bound header numbers, how they report a short file, and whether they close the file on error. I want both tools to read PPM files the same way, through a single reader. The checker must keep its meaning: exit 0 when every pixel in the 320 x 240 frame matches, 1 when any differs, and 2 on unusable input.

Today the checker parses the PPM header itself. ReadNumber skips white space and '#' comments, then accepts a number only if it is above 0 and below 100000. The caller compares the magic with strcmp against "P6" and insists on a maximum value of 255. It then reads width × height × 3 raw bytes into rgb and builds each 0x00RRGGBB value by hand inside the comparison loop. On the early failure paths the FILE is never closed. The display check tool has its own HeaderNumber and ReadImage that do nearly the same work and hand back 0x00RRGGBB pixels. That is the form the checker wants too.

I am replacing the local parser with the shared PpmRead, which takes a path and fills a vector of pixels plus the width and height. The checker then only has to test the size against FrameWidth and FrameHeight. Each pixel becomes screen[y * width + x], compared against the palette entry masked to 0x00FFFFFF. The row stride stays the image's own width, so screenshots larger than the frame still line up. I choose this over keeping a fixed-up copy here because two readers drift apart, as these two already have. The display check tool switches to the same call, and the cstring include goes because strcmp is no longer used.

Behaviour moves a little. A truncated pixel body used to print "short" and now falls into the single "not a binary PPM of at least 320 x 240" message, still with status 2. The old upper bound below 100000 on header numbers belonged to this file's parser. I still need to check whether the shared reader limits width and height before it allocates, and whether it rejects a zero size. The size comparison is now unsigned against unsigned, so the old casts go.

A test should pin all three outcomes. A PPM built from the known palette and picture gives 0. The same image with one pixel changed gives 1. A wrong magic, a maximum other than 255, a truncated body, or an image smaller than 320 x 240 each gives 2. One case should use an image wider than 320, so that the stride is tested.